The worked example on the payment-terms screen is set with hand-placed line breaks in a bare label. Its wrapping is fixed and does not fit the Example group. It also does not match how other explanatory notes on these screens look. It should read as one flowing note that wraps to the group's width and is styled like the other notes.

At present paymentTerms builds a raw QLabel inside the "Example" group. It hard-codes four lines with "\n", sets geometry 10,18,300,86 by hand, and aligns top-left. The breaks are tied to the current font metrics, so a different font or DPI either clips the text or leaves ragged lines. It also skips whatever shared styling the screen's helper functions apply. The file already uses helpers such as groupAt, labelAt and gridAt. I will use the note helper, noteAt, which presumably handles word wrap and alignment. Its exact behaviour still needs a look.

I will rewrite the text as a single sentence-flow string with no manual breaks. The placeholders stay the same: %1 appears twice for the full amount, and %2 and %3 are the discount and the net. All of them still pass through books::example, so the "not a figure of the books" marking is kept. The rectangle moves to 10,24,298,80 so the text sits below the group title with a small margin.

The "2%" in the text is worth checking, because arg() replaces the lowest-numbered marker. "% " followed by a space is not a marker, so it should pass through untouched.

A test should check that the rendered text contains all three example values, with the full amount appearing twice, and that the note wraps inside the group's bounds.